Only the pages report is checked today against figures computed independently of the program for the Elastic example Apache log. The browser, operating-system, referring-site, search-engine and search-phrase reports have no such check on real data, so a wrong count in user-agent or referrer handling would go unnoticed. I want these reports compared against independently computed figures for the same log. Referrers count as external only relative to the site's own domain, so the run must treat semicomplete.com as that domain, just as a real report definition would.

The golden test runs the log through `runOver` and compares the pages report with `elastic/pages.txt`. Every listed page must have the computed hits, bytes and partial downloads, and the list must be a true top list. No other report gets this treatment. `runOver` builds a `ReportDefinition` holding only the path and the DNS switch, so it cannot name the site's own domain. Referring-site and search-engine counts depend on that domain, so it has to become a parameter. I'll add it as a trailing argument that defaults to empty, which leaves existing callers unchanged, and have it set `def.Domain`.

For the expected values I'll use a second file from compute.py, `elastic/visitors.txt`. Each line holds a kind, a key and a count, separated by tabs. A phrase key covers two fields, the engine and the phrase, so the reader splits only at the first tab and the last tab: the kind is what comes before the first tab, the count is what follows the last one, and everything in between is the key. Grouping the result as kind to key to count means each report can be checked with a plain map equality.

The operating-system and browser figures come from `stats.operatingSystems` and `stats.browsers`. I'll key them by the label text from `kOsLabels` and `kBrowserLabels`, which needs `platform/strings.h` for `platform::text`. Both label lists end in "Other", and keying by label folds any repeated label into one entry. The expected side has merged its entries the same way, so I'll sum on insertion and not assign. I'll also assert that the expected file has 14 os keys and 12 browser keys, so a truncated or stale file fails loudly. The class counts now probably come from the user-agents header, not the statistics header, so that include path needs checking.

Search engines come from `r.searchEngines`, summed per engine name, and I'll also require the map to be non-empty so two empty maps cannot pass as equal. Phrases come from `stats.searchPhrases.forEach`, keyed as engine, tab, lowered phrase to match the two-field key in the file. I'll compare phrases against the full table, not the report, so that nothing cut off by list length hides a miscount.

Referring sites need the same treatment as pages. The report is capped, and the computed table is larger, so I'll assert the table has more than 100 entries and the report exactly 100. Each listed host, lowercased with `ingest::lowerAscii` because the file's keys are lowercase, must be in the table with the same hits. Every unlisted host must have hits no higher than the lowest listed one. I'm using less-or-equal on purpose: ties at the cut-off can fall either way, and the check should not depend on how they are ordered.

What the test pins down is exact agreement for OS, browser, engine and phrase counts on this log with domain semicomplete.com, plus a correct top-100 of referring sites. The header comment of the file should now describe both golden sources, not just the pages table.